In the network settings window, the SOCKS port and HTTP port fields refuse letters but take any run of digits. A port such as 10801081, or 0, can be typed or pasted, kept, and used by "测试连接". Worse, when "确定" turns the proxy down, the server choice and batch size have already been saved. Ports outside 1 to 65535 should be refused as they are typed or pasted, with a message naming the field. "测试连接" and "确定" should refuse such a port, and a refused "确定" should save nothing at all.

Today the two port edits, EditSockPort and EditHttpPort, accept digits only; the current test is named portEditsTakeDigitsOnly for exactly that. Nothing limits the size of the number, so "10801081" goes in whole. ButtonOKClick checks for empty ports, equal ports and SOCKS 5 credentials. But it saves the server choice (the "port" row, 11000|network) and the batch size before it checks the proxy. So a refused OK still leaves those written, and the old test even asserts that. On refusal I want nothing saved: no "port" row, BatchSize unchanged, and no "Size" value in the update ini.

The cause is that the fields check the form of the text but not the number. I want a check that knows what a port is: digits with a value of at most 65535. Empty text and 0 have to stay possible while the user types, because clearing a field or starting with 0 passes through them. In the gateway code there is a PortTextState with a PortValidator built on IsPortNumber. That looks like the right piece to share with the network window, though I still need to check where IsPortNumber lives and whether this window can use it. A plain five-character limit is not enough. It would still let 65536 through to 99999 pass, and it would cut text without a word. A range validator on its own would also stay silent. The user should be told why a keystroke did nothing, so every refused edit shows "代理服务器端口必须在1到65535之间！" for the SOCKS field and "代理服务器的Http端口必须在1到65535之间！" for the HTTP field.

That makes the typing behaviour exact. Typing "10801081" into an empty field keeps "10801" and refuses the next three keystrokes. That gives three messages, one per key. Pasting "65536" into an empty field leaves it empty with a single message. Typing "65535" is accepted with no message. The same holds for both fields, each with its own text.

The validator only guards typing and pasting. setText bypasses it, and a value stored before this change can still be loaded into the field. So ButtonTestClick must check the range itself before it connects. ButtonOKClick must check it as well, and that includes 0, which the validator lets stand while typing. In OK the empty check keeps its message first. The range check comes next, before "端口号不能相同！", so "10801081", "0" and "65536" each get the range message for their own field. The saving of the server and the batch size moves after all proxy checks pass.

In tests, portEditsTakePortNumbersOnly becomes the new name and covers typing, pasting through the clipboard with Ctrl+V, and the count and text of the messages from folder.takeMessages(). It also covers ButtonTestClick refusing a SOCKS port set by setText. okValidatesProxy_data gains rows for a SOCKS port past 65535, a SOCKS port of 0 and an HTTP port of 65536, all with SOCKS 4 so the credentials do not interfere. okValidatesProxy records BatchSize before the click. On refusal it asserts no "port" row, the earlier BatchSize and no "Size" in the ini. Only on success does it expect 11000|network and 30.

The test file needs QApplication and QClipboard for the paste case. I also need to look at whether other windows that show these same settings load the stored ports in a way that skips this check.